In a UTF-8 terminal, a non-ASCII character typed at the keyboard, such as a box-drawing or accented letter that code page 437 has, sometimes never reaches the program. It happens when the character's bytes arrive in two separate reads, for example over a slow link or a pasted burst. The key is silently dropped, so a search string or label can end up missing letters. Every typed character should arrive as its code page 437 byte, however its bytes are split. Keypad and function keys should behave as they do now, and other locales should keep working.

Today `ReadKeys` loops on `wget_wch`. A `KEY_CODE_YES` result goes to `KeyFromCode`, with `KEY_RESIZE` handled first. Anything else is treated as a complete character for `KeyFromCharacter`, which keeps ASCII as itself and maps the rest through `Cp437FromUnicode`. Curses builds the UTF-8 character itself, and that is where keys go missing: when a multi-byte sequence is split across reads, the partial character is lost rather than kept until its remaining bytes arrive. I can't fix that inside curses, so I'll stop asking curses to decode.

The plan is to read raw bytes with `wgetch`. Anything at or above `KEY_MIN` is still a key code and takes the existing path, resize included. Anything below it is one byte, which I pass to a small `TypedCharacter` helper. The constructor already compares `nl_langinfo(CODESET)` against "UTF-8" when it builds the glyph table, so I'll record the result in `utf8_keys_`. When the locale is not UTF-8, the byte is the character, as the comment will say. When it is UTF-8, the byte goes to a `Utf8Keys` decoder from `platform/utf8_keys.h`. Its `Take` returns a character once a sequence is complete and nothing while the sequence is still partial. An empty result means `continue`, so no key is emitted for the leading bytes. The decoder is a member and keeps its state between `ReadKeys` calls, which is the point: a sequence whose second half comes on the next call still completes. I considered buffering inside `ReadKeys` alone, but that would reset on every call and bring the bug back.

There are edge cases. `wgetch` with a key code clearly does not consume bytes the decoder has buffered. Whether a key code arriving mid-sequence should clear the decoder depends on how `Utf8Keys` handles stray or malformed bytes, and that needs a look. Ctrl-C still arrives as byte 3, which is ASCII, so it decodes immediately and the quit check is unchanged.

`Cp437FromUnicode` is also needed outside this file, probably by the CP437 text code that other parts now include. I'll move its definition and declaration out of here, and `KeyFromCharacter` will get it from the shared cp437 header. A test should feed a two-byte or three-byte character split across two reads and expect exactly one key, the correct code page 437 byte. It should also check that a character the code page lacks yields nothing and that ASCII passes through unchanged.